When an exported photo has to be turned (any orientation other than normal), the composed canvas can't be streamed to the JPEG encoder row by row the way an unturned photo is. Such photos fall back to composing the whole canvas first and encoding only afterwards. That makes turned exports slower and leaves the encoder idle while the photo is decoded. For bare, photo-only and bordered frames of a turned photo, the encoder should be able to start on parts of the canvas as soon as they are final. The output must stay identical, including a logo or text watermark drawn on top.

Today the executor only streams when `plan_.FinishesRowsInOrder()` holds, and that requires `turn == kOrientationNormal`. `PhotoRowsArrived` then finishes canvas rows `[0, place.top + rows)`. With a quarter turn, each block of stored rows the turning sink moves fills a column strip of the place. With a half turn it fills from the bottom. So no canvas row is complete until the last stored row lands, and the plan's sink falls back to `kCanvas`. A JPEG encoder that can transform blocks in any order and code them at the end could take these areas as they become final. The row-sink interface has no way to express that, so I extend `CanvasRowSink` with optional area methods. They are defaulted, so existing sinks such as `RowsToEncoder` are unaffected.

The executor gets `PhotoRowsPlaced(rows)`, which the turning sink's handover calls with the count of stored rows moved. `FinalArea` maps the corners (0,0) and (width-1, rows-1) of the stored band through `PlaceAfterOrientation`, swapping width and height when `OrientationSwapsSides`, and clamps rows to the stored height. Wherever the band meets a side of the place, I extend it to the canvas edge, since the frame around the photo is already drawn. Overlays are the hard part. The logo goes on only once the whole photo is there, so `Begin` tells the sink to leave its rect for last. The text bounds come from `Text()`, which is laid out lazily on the feeding thread the way `FinishRows` does it, so I report them on the first placed rows and guard that with `textLeft_`. The sink keeps the canvas whole and codes it at `Finish`.

`Begin` enables this only when the sink says `TakesAreas`, the plan chose `kEncoderAreas`, and `FinishesAreasAhead` is true. `Start` must clear both flags, and `DropSink` must clear `areas_`. Tests should cover every turn and check three things: the reported areas never cover pixels that change later, apart from the logo and text rects left for last; they tile the canvas by the final row; and the encoded output matches a whole-canvas encode byte for byte.